The frmMAIN tests say more than they need to. The start-up failure test repeats the exact wording of a message that belongs to the start-up code. The menu-bar test spells out a struct and a 26-entry table, then checks each field one line at a time. Two separate exit tests build the same window, each to cover half of one behaviour. I want the suite shorter and each failure message more useful, with the same behaviour still pinned: captions, shortcuts, the exit question, closing the address grid, and the folders that are opened.

In the start-up failure case, the test checks that `load()` returns false. It then compares the last dialog text to "Applicazione NON TROVATA !\r\nReinstallare l'applicazione !" and checks that the icon is Critical. The wording belongs to the start-up routine, and its own tests are probably where that string should live. Here it only couples frmMAIN's test to someone else's message. So I keep the false result and the Critical icon, and note that the message comes from start-up.

The menu test declares an `Item` struct and a table of name, caption and shortcut. For each entry it asserts the action is non-null, then makes two separate expectations and a visibility check. I'd rather write the table as one UTF-8 string, with entries split on ';' and fields on '|'. For each entry I then compare a single QStringList of the name, `a->text()` and `a->shortcut().toString()` against the split fields. One failure then shows all three values together. Some cases need care. Entries without a shortcut end in '|', and `split` keeps empty parts by default, so the third field is "" and matches an empty shortcut string. The captions hold 'à' and '…', so the string must still go through `fromUtf8`. No caption contains ';' or '|', so the separators are safe. I still assert that the action is non-null before using it, now reporting the whole entry through `qPrintable`.

The two exit tests overlap. One loads the window, shows it, and sets a different archive folder. It answers No and checks that the window stays open with two dialogs shown. It then closes with Yes and checks that `unloaded` fires, that only three dialogs were shown, and that `lastDirArch` was saved. The other loads again, puts an `frmEDIT` widget into the MDI area, and closes with the unscripted Yes. It flushes DeferredDelete and expects no `frmEDIT` forms. I merge these into one test. It adds the grid right after `load()` and confirms `formsWalk("FRMedit")` is 1. That also keeps the check that the name lookup ignores case.

After the No answer I also assert that the grid is still there. Refusing to exit must not tear down open forms. After the Yes close I flush deferred deletes and expect zero `frmEDIT` forms. The settings check for `lastDirArch` moves to the end, after the flush. The dialog count of three still has to hold with the grid present, which confirms the grid's closing asks nothing of its own.

In the folder-command test, the list of opened URLs is now reached as `desk.opened` and no longer as a bare `opened`. That depends on a fixture change: the thing that records opened URLs becomes a named member. I need to check that the fixture setup provides it and still installs it before the actions are triggered. The expected paths stay StampeTip, StampeSng and Export, in that order.

The rest of the test tree is getting the same trimming, with shared helpers and compact comparisons. I keep this file in that style, and I don't loosen any behavioural check beyond dropping the borrowed message text.